The stock windows built on the size-run base list articles, but picking a row says nothing about that article's actual stock. To see which colours and sizes are on hand, the user has to open the article card or another window. A compact grid is wanted under the list. It should show the selected row's article with one line per colour and one column per size position, headed by that article's own size labels, and it should follow the selection as it moves. Windows whose rows are not articles, such as the size-curve window, should not show it.

Today SizeRunWindow lays out a toolbar, selection boxes, the main list m_list on m_model, and a totals label. The only per-row interaction is rowDoubleClicked, which opens the article card. Subclasses already answer articleOfRow(row), returning 0 when a row has no article, so the base class can tell which article is under the cursor without knowing what each window lists. That makes the base class the right place for a stock grid. I won't add it to each subclass.

I'll add a second QTableView under the list in m_body. It is fixed in height so the list keeps the stretch, and it is read-only with compact sections. Its data lives in a plain QStandardItemModel of rows: colour in column 0, then a::sizeCount size cells. The header text comes from wrapping that model in SizeGridModel, which already knows how to turn size positions into the titles of a size type. Rather than write labels into the item model myself, I hand SizeTitles::read(database, sizeType) to the proxy, then set the column headers to "Colore" and blanks. The article's size type comes from the articles table by key. If the key isn't found I fall back to type 0.

Filling happens in showStockOf(article). I open the stock table on its article index, range it to the single article, and append one row per record. A cell is empty when the quantity is 0, so the grid reads like a sparse matrix, and numbers are right-aligned. The whole read runs inside runReportingEngineErrors, so a database fault goes to the prompter and doesn't throw out of a selection signal.

Triggering comes from the list's selectionModel currentRowChanged, mapped through articleOfRow. Several edge cases need care. I cache m_stockArticle and return early when the article hasn't changed, so moving between two rows of the same article doesn't reread the tables. The cache starts at -1 so the first real selection, or the first 0, always counts. A model reset or removed rows can leave stale data while the current index stays put, so both clear the grid through showStockOf(0). An article of 0 or less just clears the rows and stops. When the grid is hidden, showStockOf does nothing at all. That is why hideStockGrid exists for windows like TFCurvaTaglie, whose rows are sizes, not articles. That window calls it after setting its columns and the list's maximum width.

In the header I need a forward declaration of SizeGridModel, the new members, and the private showStockOf. I also need public accessors stockGrid() and stockRows() so tests can look inside, and the protected hideStockGrid. One point I'm not sure about is whether the articles and stock tables are cheap to open on every selection change. Reusing the window's lookup tables might be worth it later, but per-change opening keeps the state simple for now.

The test should select the first row of a populated window and check the following. The stock rows hold one line for that article with colour "NERO" and quantity "2" in the first size column. The grid's model reports the size title ("L" at column 3) from the article's size type, which proves the proxy relabels the headers rather than showing raw positions. The existing double-click and totals checks should keep passing alongside it.